When the program is started with a folder on the command line whose name is not valid text in the system encoding, the folder it works with afterwards can differ from the one given. Data files are then looked up in the wrong place. The folder should be used exactly as passed, byte for byte.

Right now `ParseCommandLine` only stores the folder as the `QString` `line.folder`. Later code turns that back into bytes with `QFile::encodeName`, for example when the reminder dialog builds the paths to test.log and user.dat. Decoding the argument and then encoding it again is probably lossy for byte sequences that do not decode cleanly. I want a byte form, `line.folderPath`, taken straight from `argv`. `CommandLine` needs that field, the header needs the new function, and the entry point has to call it with `argc`/`argv`. The reminder's `Init` moves to `QByteArray` and joins the file names on directly. `OpenReminder` passes `WorkingFolderPath()` instead of a `QDir`-cleaned current path, and `TurnReminderOn` gets `ProgramPath()`.

The parser does not report which `argv` entry held the positional argument, so I work backwards through the arguments. I pick the last entry that decodes to `line.folder` and does not directly follow `--export-csv`, `--from` or `--to`. Any other option that takes a value still needs a look. If no entry matches, or the folder is empty, I fall back to `encodeName(folder)`. Tests should cover non-UTF-8 folder bytes, and a case like `--to X X` where the option value equals the folder.